Two problems on the microcontroller board window. First, typing a value such as "2.5" into the AN0 spin box does not work: the value is applied after the first keystroke and the field is rewritten before the user can finish. The value should apply only when the user presses Return or leaves the field. Second, when the loaded firmware is an ESP32 (Xtensa) image, the bundled emulator prints a refusal on UART0 and does nothing. The board still looks powered on, so the user has no idea why. The window should explain this in a warning and switch the board off.

The AN0 spin box and dial are linked both ways. The spin box applies its value on every keystroke. Typing "2" probably sets the dial, and the dial's change then writes back into the spin box, wiping out the partial text before the decimal point and "5" arrive. Turning keyboard tracking off on an0SpinBox fixes this. valueChanged then no longer fires while typing, and typed text applies when editing ends, on Return or focus loss. I prefer this to guarding the dial's write-back, because the dial and model should not see an incomplete number at all.

For the ESP32 image case, the only signal I get is the emulator's text. Esp32Backend emits uartTx(uartId, c) one character at a time. I connect it, only when modele->backend exists, to a new slot that ignores every UART other than 0. The slot keeps a QByteArray of recent output. When the buffer grows past 2048 bytes, I trim it to the last 1024, so a chatty firmware cannot grow it without limit. I test only at a newline, and I require both markers, "Image ESP32 (Xtensa)" and "La carte reste a l'arret.", so ordinary output that happens to mention one phrase stays quiet. After a match I clear the buffer and uncheck boutonPower. That goes through on_boutonPower_toggled, which already stops the ESP32 and clears ledPower. Then I show avertissement with a translated explanation of what to install. The member buffer and the slot also need declaring in the header, and the header needs QByteArray.

Tests should cover several points. Typed digits must leave potMv unchanged and the text intact until Return, after which dial and model read 2500. Leaving the field must also apply the value. Refusal text arriving on UART 1 must produce no warning. The same text on UART 0 must produce exactly one warning and leave power and LED off. After powering on again, output containing only one marker must say nothing.